The headless renderer can only replay a data file once, the way the RePlay button does. There is no way to follow a growing file the way the New button does, writing pictures as data arrives and ending cleanly when interrupted. Its messages are also unreliable. Error text carrying data-file content is printed up to the first NUL byte, and control characters or escape sequences reach the terminal raw. A --follow mode is wanted, and every message should print in full without the terminal acting on it.

Today main parses the options, prints usage with fputs, starts an offscreen QGuiApplication and calls runRenderJob with only the options and an error sink. reportError formats the message through fprintf with %s, and the summary also goes out through fputs on a c_str(). Both stop at an embedded NUL. Messages often quote text from the data file, such as a title or a path, so an escape byte in that text is written straight to the terminal.

For following, the job has to run until something tells it to stop, so main installs a signal-driven stop request and passes it to runRenderJob. The job falls back to a never-stopping request when it gets null, so other callers keep working. Following probably needs scratch files, so main creates a private runtime folder first. If a second signal ends the process at once, no destructor runs, so the folder's path is registered for removal on that immediate end. All of this happens before the Qt application exists, so an early signal is already covered.

For output, I add a small write helper that calls fwrite by length and then flushes. Usage, the summary and reportError go through it (the Qt message handler still uses fprintf), and error messages pass through terminalSafeText first. Tests should pin terminalSafeText against escapeSummaryText. Backslashes stay as they are for the terminal, and every line break, whether \r\n, \r or \n, becomes a plain \n. NUL, ESC, BEL and DEL become \x escapes, C1 controls such as U+009B become \u escapes, and NBSP and CJK text pass through untouched.